When the game crashes while in full screen, the crash handler currently runs the display back end's restore from inside the signal handler. Display code is not fit to run there. It can hang or crash again, and the real signal gets lost. Meanwhile, a plain exit that skips the interface manager's own shutdown leaves the desktop stuck in the game's mode, because nothing gives it back. The handler should change so that a crash runs no display code and ends with its original signal. An ordinary exit while in full screen should restore the desktop, and an exit after leaving full screen should leave the display alone.

Right now the crash handler keeps a display-restore callback and a full-screen flag. When a signal arrives and the flag is set, it calls the callback before letting the signal proceed. One current death test pins exactly that: it raises SIGSEGV in full screen and expects the restore to run. That is the wrong place for it. A real restore walks through the platform back end, which probably allocates or takes locks. Doing that from a signal handler that interrupted arbitrary code can deadlock, or fault again and hide the original signal. Also, as far as I can tell, the program entry never registers a restore at all, so the hook does nothing in practice.

I will split the two cases. On a signal, the handler only re-raises, so the process dies by the same signal. The restore moves to the normal exit path, and it runs only while the full-screen flag is set. That path covers std::exit calls that bypass the interface manager's orderly shutdown, which is the case users actually hit. Leaving full screen has to clear the flag, or an exit afterwards would needlessly poke the display. The exit hook also must not depend on the signal handler being installed, since exits happen either way. In ProgramMain I will register a restore that calls RestoreDesktop on the back end's display, after start-up succeeds.

The tests need to pin down four things. A crash in full screen is killed by SIGSEGV rather than exiting through the restore. A double install still must not loop the signal back. std::exit in full screen runs the restore, which the stub shows with exit code 42. An exit after toggling full screen off keeps its own code, 3.